Starting the game is slower than it needs to be. fontconfig's look-up of the credits' font runs only after SDL's video has started, and a cold look-up takes tens of milliseconds. The same goes for checking the sound folder's headers. Neither needs a window, so they should overlap with SDL's video start-up. The font look-up must still report what to install when no usable font exists.

Today findSansFont returns an optional FontFile and writes any failure into a std::string passed by reference. CreditsLabel calls it from its constructor, deep inside SdlWindow::open, which runs only after SDL_InitSubSystem for video. That call against the X server already costs tens of milliseconds, and a cold fontconfig cache costs about as much again, one after the other. I want main to start the look-up with std::async before touching SDL, then hand the result down through SdlWindow::open and CreditsLabel. An out-parameter doesn't fit a future well, so the function becomes self-contained and returns a small struct holding the optional file and the error text. The header comment should say it is safe on any thread. FcInit is called inside and loads the library's default configuration once per process, so a background thread is probably fine, but that still needs a look.

Edge cases stay as they are. No config, an unparsable name, or no file match each leave the file empty with a message of its own, and CreditsLabel copies that into error_. main must compute programFolder before SDL starts, because the sound check needs it too. The folder.empty() check should stay where it is, after the video start-up, since its message reads SDL_GetError. Tests should pin down that a successful lookup carries the path and face index with an empty error, and that CreditsLabel surfaces the error text when the file is absent.